When another adviser signs in, the life-expectancy calculator still holds the last adviser's client: ages, genders, health, the couple tick, the years slider and the computed figures and charts. That client's data should not be left for the next adviser to see or calculate again. After the sign-in, the calculator should show its inputs and figures exactly as a fresh start does, whether or not the new adviser's client list loads.

Today TfrmCalcLifeExp has ClearResult, which empties the labels and charts when another client becomes current. Nothing resets the inputs, so spnAge1, cmbGender1, cmbHealth1, chkCouple, the partner's fields and trkYears keep the previous values across a session change. I want a session reset that also restores those inputs to their designed values. Rather than hard-coding the defaults a second time, I'll snapshot the widgets at the end of BuildContent, after UpdatePartnerVisibility, so the snapshot matches a fresh start. ForgetSession then clears the result and, when the content is built, restores the snapshot. If the content was never built, nothing was entered and there is nothing to restore.

Restoring chkCouple fires chkCoupleClick, so the partner's inputs hide as the tick clears. That is why the main window's EndSession should probably call this before the server session ends, with the audit window and picker doing the same. The test should log in a second adviser, both with the client list loading and with it refused, and check the designer's inputs: a man of 65, average health, no partner, with the partner's fields hidden and no figures shown.